The terminal can only send orders to its in-process simulated exchange, so it cannot trade against a real FIX venue or the separate simulated exchange process. Users should be able to point the terminal at a QuickFIX settings file from the command line and have orders go out over FIX 4.4. The in-process simulator stays the default when no file is given.

Today CTerminalOptions holds the screenshot, tour and workspace paths, the seed and the other startup choices. Nothing in it lets a user pick where orders go, so the session always routes to the built-in simulated exchange. Now that a FIX endpoint and a standalone exchange behind a FIX 4.4 acceptor exist, the terminal needs a way to opt into them. The simplest way is a path to a QuickFIX settings file, left empty to mean "stay in-process". That is better than inventing venue-specific flags, because the settings file already carries the sessions, ports and stores.

I'll add a fixConfigPath string to the struct and document --fix CONFIG in the header comment. The parser fills the field from the new option. main then calls session.routeOverFix only when the path is non-empty and exits with an error if the session cannot start. Unlike the workspace path, this one has no default to fill in. Tests should check that the field is empty when the option is absent, that the path comes through unchanged when it is given, and that the option shows in the help text.